When the scope's language is switched, the lanes of bit channels A and B keep their bit names in the old language. Reloaded recordings also take the names and colours last stored for the slot, not those that belong to the bits actually recorded. The lanes should follow the current language and the bit selection kept for each channel's code.

Today the bit lanes get their bits in three places: LabelStreamChannels, ShowSingleCapture and LoadScopeCsv. Each of them copies s_BitSel3 or s_BitSel4 straight into SetBits. Those structs hold names already rendered in whatever language was active at pick time. So Relabel, which rebuilds combos and hide buttons, cannot touch the lanes. A loaded CSV also takes the slot's last pick even when the recorded code differs. I'd rather keep only the mask per code in s_arrBitSelections. Names and colours can then be derived on demand by a BitSelectionOf(code) in the current language, using the drive's I/O functions for DI and DO when they were read. Caching translated strings again would just move the staleness.

So I remember each lane's code in m_nBitLaneCodes and clear it in ResetChart. ApplyBitSelection(slot) then draws from that code. Relabel reapplies both slots and redraws. The names job has to hand back the I/O functions as well, and I store them in m_ioFunctions. A lane holding no code gets nothing. The recording test should set the mask through SetBitSelection for code 3 and check both the mask 0x0040 and the derived name "Speed_reached". SetUp must clear s_arrBitSelections so that tests don't leak into each other.